When an agent sends large multi-fragment messages back to back faster than the node reads them, the node's UDP socket overflows and silently drops datagrams. The link can then stitch the first fragments of one message to the last fragments of a later message of the same size. The result passes every fragment and frame check and is delivered as if it were real. The link must never deliver such a joined message. It should keep delivering whole messages during a flood, and it should log that a message was dropped because the socket lost its fragments.

Today the link rebuilds a message from fragments that each carry an index and a total count, then checks the frame. Those checks work only within one message. If the kernel drops datagrams because the receive buffer is full, the assembly can take fragments 1..k from message N and k+1..17 from some later message M. When both messages have the same length, the count matches, the indices line up and the frame size is right. Nothing in the fragments tells the two messages apart, so the joined buffer is delivered.

Checking the fragments more strictly cannot fix this, because the joined sequence is indistinguishable from a genuine one. Putting a per-message id into each fragment would work, but it changes the wire format the agent speaks, and I want to avoid that. The better signal is the socket itself. The link should learn that the kernel dropped datagrams, probably through a drop counter reported with each receive, and then throw away any assembly in progress. It should log that the message's "fragments the socket lost (receive buffer full)" and wait for the next first fragment. I still need to check how the receive path reads ancillary data and where the assembly state lives, so the discard reaches it.

Edge cases: a drop can land between two messages with no assembly open, and then there is nothing to discard. Completed messages already waiting in the socket after a drop are still whole and should go through. Reconnecting must still reset both the assembly and the drop baseline.

The test has to make overruns certain, not merely likely. Each message is 17 fragments, 16 full 64512-byte fragments plus 1000 bytes, and every 4 bytes hold the message's sequence number, so a join shows up as mixed values or a wrong length. After each delivery the reader waits until 40 more messages have been sent, which overflows the buffer every time. It needs 400 deliveries with zero joined and the drop log present. The sender is bounded and closes the link if it runs out, so a stalled reader fails quickly and does not hang.